When an extraction fails with an exception, the visual decompressor does not reliably record the failure or tell the user. The extraction should run like the other background runs. Any failure should set a read error as the last error and show an error box for the archive, and the progress window should wait for the run to end.

Right now TVUPProgress::Extract builds a TVisualDecompressor and calls RunAndWait with a lambda that calls worker.Execute(). Execute takes the extraction lock and runs the extractor inside its own try block. Whatever that block does not catch has nowhere to go and escapes. The exporter, the area runs and the auto-unpacker are all moving onto the shared job base in core/Job.h. That base runs a body (RunJob), sends escaped failures to Failed, and offers Launch, RunHere and Join. So I make the decompressor a TJob as well and do not write another hand-rolled thread. Execute keeps its name for callers and now calls RunHere. RunJob holds the old body. Failed sets form_.lastError_ to ecReadFile and calls ShowError with the archive name and the message.

In Extract I call worker.Start() and then RunAndWait on worker.Join(), so the progress window keeps pumping events while the thread runs. The destructor also joins, so a worker that goes out of scope never leaves a live thread behind. A test should throw from the extractor and check that the last error becomes ecReadFile and that one error box appears for the archive.